The recovery log's data carries the scan's file system and the engine's file system as free text. Every reader has to parse those names again, and a bad name is caught only deep in the value checks. The file system should be held as a real file-system value. An unknown name in a log should be rejected as soon as it is read, with a clear reason.

Today RecoveryLogData keeps fileSystemName and engineFileSystem as strings. The code that consumes them compares them against "NTFS" or runs them through partition::FileSystemFromName again. LoggedValuesSound does that lookup and then rejects an unknown name with "is not FAT16, FAT32 or NTFS". SearchParameters on the app side does the same: it stores a string and converts it back before the scan. I'll make both fields partition::FileSystem, defaulting to Unknown. The decoder reads the two names into local strings and converts them once. If either comes out Unknown, it fails right there with the same message, quoting both names. LoggedValuesSound then just uses d.fileSystem. The NTFS tests compare enum values, and the boot-sector check takes d.fileSystem directly.

The encoder can no longer write an arbitrary name, so the old test case that set "EXT4" has to change. One row should now set FileSystem::Unknown and expect the reason to mention "Unknown". A second test should patch the stored "FAT16" text in an encoded log that has no checksum line, and expect the log to be Invalid with both names quoted. The writer probably still needs a look to confirm it emits FileSystemName for each value.